Screen readers and other QML code cannot find out which list marker a paragraph shows: a bullet, a number, or a ticked or unticked to-do box. Separately, if the TextEdit is destroyed before the rich-text context, the context keeps working on a document that no longer exists.

`setTextEdit` attaches `RichTextContext` to the document behind the TextEdit's `textDocument`. `m_view` is built over that document. `m_textEdit` is only a `QPointer`, so if the TextEdit goes first, the view outlives its document. I will keep the connection to the document's `destroyed` signal in a member, so the next `setTextEdit` can disconnect it. When the document goes, the handler resets the view, clears the edit and falls back to attaching `m_ownDocument`. I will not connect when the document is our own. A test should destroy the TextEdit first and then use the context.

Markers are attachment characters at the start of a paragraph. For a reader, I will take the paragraph's first position. At or past the view's length I return empty. Otherwise I read the attachment: a text cell gives its own text, and a to-do gives "☐ " or "☑ " depending on whether it is checked. `attachment` returns a pointer into the attribute map, so the attributes must live in a local variable and never in a temporary. Tests should cover bullets, numbers, both to-do states and a plain paragraph.